When a word of the ideal text is missing from the output, or changed so that it no longer matches, the break scoring counts the problem twice. The gaps before and after the lost word both fall between the same two output words, so one wrong break is reported as two misses and can also count as two wrong break decisions. For example, if `>=c` comes out as `=c` and a line break survives before it, that should be one miss, not two. The scores should charge a lost word exactly once, so the totals reflect what a reader actually sees.

Right now the loop over ideal gaps judges each gap `w` on its own. It takes the wanted separator from `want[w].after`. It takes the output's strongest separator between `lastGot[w]` and `nextGot[w + 1]`. It counts a decision when both words exist in the input and `breaksBefore` grows between them. When `wantToGot[w + 1]` is `none`, `lastGot` and `nextGot` make gaps `w` and `w + 1` span the same output words. `Strongest` then returns the same `gotten` for both gaps. A single surviving line break next to a changed word is counted as a wrongly kept break twice, and each gap that was a decision is marked wrong.

I will group the gaps instead. Starting at `w`, I extend `last` while the next interior ideal word is unaligned, stopping so that `last + 1` is still a valid word. The whole run is judged once, over the output span from `lastGot[w]` to `nextGot[last + 1]`. I could also drop duplicate output spans after the fact. But merging up front lets me pick the wanted separator for the run, which is the strongest one in the ideal: Paragraph beats Line, and Line beats Space. A lost word that sat on a break still demands that break. The existing case "word lost at a break" should probably score the same as before, because its Line-then-Space pair merges to Line against a Space.

Decisions need care. A run can hold several input decisions. Each one still counts toward `score.decisions`, but a wrong verdict on the run charges only one of them as wrong. Before, `wrongDecision` was set on any break mismatch. Now it should be true only when the run actually contained a decision. The miss record's position becomes the first decision gap in the run, or `w` if there is none, and its decision flag is true when the run had any decision. The loop then jumps to `last + 1` rather than incrementing by one.

For edge cases, a missing word just before the last word still ends at a valid `nextGot[last + 1]`, or falls back to the end of the output when that is `none`. An unaligned first word gets no merging, because grouping only looks at interior words. The new test should use a changed word (`>=c` becoming `=c`) with a kept line break before it, and check that this yields a single wrongly-kept miss.